The test bridge that derives an identifier from a patient record only produces plain identifiers, so a program holding a secret key cannot get keyed identifiers through it. A keyed form of the bridge is wanted: it should decide success or failure the same way, print the same messages, and leave the record untouched. Identifiers that come from hashing should differ from the plain ones but keep their length and first-character range. With no key, it should match the plain bridge exactly. Tests should confirm this for every existing outcome case so keyed output can be trusted.

The Outcomes test runs each case through `derive`. That captures what `generate_test_uuid` returns, the identifier it writes and what it prints. The test compares all three with the expected values, then checks with `memcmp` that the record matches its earlier copy. The plain bridge is about to become a thin wrapper over a keyed one that takes an optional `mint::uuid_key`. The right place to pin down the new bridge is this same case table, because it already covers invalid SSNs, failed creation, zero identifiers and real ones.

I'll add a `derive_keyed` helper that mirrors `derive`. It fills the 16-byte buffer with 'x' first, so anything the bridge fails to write shows up. At the top of the test I'll build a key once from a 32-byte secret. I prefer extending the existing loop to a separate keyed test, because a separate test would repeat the cases and could drift from them.

For each case I'll check several things:
- With a null key, result, identifier and printed text all equal the plain values.
- With the real key, result and printed text are the same as plain.
- If the plain identifier is empty (failure) or "000000000000", the keyed one must be identical. The keyed derivation only changes the last hash, and these outcomes involve no hash.
- Otherwise the keyed identifier must differ, be 12 characters long, and agree with the plain one on whether its first character is at or above 'g'. That bit probably encodes which mode produced it.

I'll also add a `memcmp` check right after the plain derivation and keep the final one, so a change to the record can be traced to the call that made it. The header declaration and the `uuid_keyed.h` include are needed here too.